The main window has no way to take back a change to the design. A mistyped value, a paste that overwrites a block of cells, a Delete of a block, or the automatic profile selection cannot be reversed except by retyping everything. Users want an "Uredi" menu with undo and redo (Ctrl+Z, Ctrl+Y) that step through the design's history. Typing in one box should count as one step, and a paste or selection should count as one step however many cells it changes. The shortcuts must act on the design even while a box has the keyboard.

Today TFormMain reacts to TPanelUlaza::Izmjena through NakonIzmjene(), which only updates the results panel's stale flag and the caption's star. Nothing remembers earlier states of the project, so there is nothing to undo. The signal also carries no information about which control changed. Because of that, the window cannot tell typing in one box from a multi-cell paste or a whole-design load.

I will give Izmjena a QWidget* izvor and have the panel pass the line edit, grid, check box or combo box that changed. It passes null when PostaviProjekt fills in a whole design. The window keeps a TPovijestIzmjena of whole-project snapshots rather than per-control commands, because PostaviProjekt already restores a full design cheaply.

Grouping relies on a deferred step. The first change sets KorakNaCekanju and queues ZabiljeziKorak with a zero-delay timer, so every change made by the same event falls into one step. GrupaKoraka records the focused QLineEdit, which lets consecutive typing in that box merge into one step. If a change comes from a different source, the group is cleared.

A focus change closes the group, so leaving a box ends its step. While a step is undone or redone, the Vracanje flag stops PostaviProjekt's own Izmjena from recording a new step.

An open grid cell editor is a pending change of its own. NaredbaPonisti first commits it with PotvrdiUredjivanje, and Poništi stays enabled while UredjujeSe() reports an editor. A line edit with focus would swallow Ctrl+Z for its own undo, so the window installs an application-wide eventFilter to catch those keys. New, Open and program start must call PocniPovijest so the history begins at the design shown.

Tests should pin down a few things: the menu now has three entries with "&Uredi" between Datoteka and Pomoć; typing in one box undoes in one step; a paste into the grid undoes in one step; redo restores the undone design; and undo after opening a file does nothing.